In the Setup dialog, a command clicked while sending to the line is suspended is lost instead of waiting for sending to resume. Setup should behave like the other panels: hold the queued command, keep "the newest command wins", and send it once sending is allowed again. A command marked for broadcast must still go to address 255, and only that command should. Separately, the port box should select its "Network" entry only when a device server's name is actually chosen, not whenever the stored port index happens to fall past the list of present ports.

Setup currently runs its own send loop. Enqueue drops whatever is waiting, records the broadcast mark for the queue's write slot in broadcastSlots_, queues the text and starts timer 10. SendNext then takes one command off the queue with TakeNext and passes it to link_.SendCommand. Because the command has already left the queue before the send is tried, a send the link refuses probably has nothing to fall back on. The only check on refusal is the one that clears broadcastOnce when lastFrame().length is 0. So while sending is suspended, a click is consumed and never goes out.

I could add a suspended check to SendNext, but the other panels already share PanelPump, which holds the queue while sending is suspended and handles refusals. I would rather describe Setup to it than keep a second copy of the same logic. Setup's Policy() sets newestWins, PendingFlag::None, no wait for the link, no time-out, kSendTimer and kSendMs, and statusMs of -1. Enqueue then records the broadcast slot and calls pump_->Enqueue. OnTimer forwards kSendTimer to the pump. OnLcuAddressSet, which writes straight into the queue with its broadcast mark set, calls StartPump instead of starting the timer directly.

Broadcast is the delicate part. The mark belongs to a queue slot, so it has to become link_.broadcastOnce just before that slot is sent, and it must not pass to the next command. The pump's beforeSend hook runs before SendNextQueued. ArmBroadcast reads the slot at readIndex, sets broadcastOnce if that slot is marked, and clears the mark. A refused send is covered because the pump now resets broadcastOnce. Since newestWins discards waiting commands, Enqueue still resets broadcastSlots_ before setting the new mark.

The header needs PanelPump.h, Policy() and ArmBroadcast() in place of SendNext, a pump_ member, and a ReplyFlags member for the pump's constructor. Setup sets no reply flag, because its replies are routed by their letters. replyFlags_ has to be declared after timers_ and before pump_, so both exist when the pump is built in the initialiser list. The beforeSend hook is attached in the constructor body. On the port box, I pass -1 unless portIndex is below ports_.size() or NetworkChosen() holds. An index past the present ports probably lands on the "Network" entry, which should appear only for a device server name.

The test drains the opening "RS", sets sendingSuspended, and clicks CameraFirmwareGet. It expects nothing to be sent during the suspension and the command to go out once sending resumes. Existing broadcast tests should keep showing that only the marked command goes to 255.